Zoomed far into a long file, the waveform view gets its fine levels by decoding on demand. Today every request opens the file afresh and walks from the start to the wanted place. So each small pan or scroll near the middle of an hour-long file pays for that walk again. Panning a deep zoom should stay quick once the view has reached its place. Keep the existing one-off call for single requests. Add a benchmark for a second step half a view on, and a test that fine columns match the samples.

DecodeColumns currently opens a new DecodingStream for each call, checks the arguments and the handle, works out the first and end sample, and seeks with BASS_ChannelSetPosition, but only when firstSample is above zero. Then it reads forward to fill the columns. A fresh stream has passed no position yet, so seeking into the middle of a long file makes the library walk from the start every time. The walk is the cost, not the decoding of the few samples in the view. A nearby follow-up request pays that cost again.

I want an object that owns the stream and keeps it open between requests. Then a position the library has passed before is found without another walk. I make it LevelDetail, with a Columns method holding the current body. The stream lives behind a pimpl (a private struct Stream holding the DecodingStream) so the header does not pull in the decoder. The destructor is defaulted in this file, and the class is non-copyable. It is single-threaded, and the header should say so. DecodeColumns stays as a thin wrapper that builds a LevelDetail for one request, so existing callers don't change.

One edge case matters. With a reused stream, the read position is wherever the last request ended. The old `firstSample > 0` shortcut would then read from the wrong place when column 0 is requested after a later one, so the seek must always happen. The handle check can join the argument checks. Tests should pin down one LevelDetail answering a request forward and then one backward (50 columns of 100 samples from column 5000, then from column 1234), each matching peak and RMS straight from the WAV samples. The benchmark should time a first request and then a step half a view on, from the same object.